Some C++ sources in this library are not laid out the way the current formatter settings produce. Long declarations and calls are wrapped at a narrower width than configured, which creates noise and churn whenever someone reformats. Bring the code into line with the formatter so reformatting leaves it untouched.

In the LegendreBasis header, the declaration of evaluate_columns wraps after the coefficients span, so the columns count starts the second line. That looks like the result of an older, narrower line limit. With the wider limit now configured, the formatter fits columns on the first line and moves only derivative and out to the continuation line, still aligned under the opening parenthesis. The same mismatch probably exists in several other files, for example the call site of evaluate_columns, DenseMatrixView::column_major, sort_and_sum_rows and lagrange_prolongation. So I want one formatting pass over the whole tree, not hand edits to a single file.

I am only moving where lines break. The signature, parameter order and the comment above it must stay exactly as they are. No test is needed for behaviour, since nothing is meant to change. The real check is that the project still builds and that running the formatter again afterwards produces no changes.